A few source lines, including one expected-output entry in the UniString default-code conversion test, do not match the project's formatter style, so a format check over the tree flags them. Bring these files into line so formatting stays clean, with no change in behaviour.

The case table in ConvertsBetweenTheDefaultCodeAndUnicode has one entry whose expected string is written as two adjacent literals, "\xDC" and "bersicht ? ?? ?", on the same line as its input. The formatter probably wants to break that entry, and when it does it puts each adjacent literal on its own line. The same kind of rewrap is needed elsewhere: the ConnectionException message in SimpleClient::Run and the names.Take line in the export file name test are too long as written.

I keep the two literals separate and only move them onto their own lines. Merging them into one literal would be wrong, because \xDC followed by 'b' would be read as a longer hex escape and would change the expected bytes. Only whitespace changes, so the test should check exactly what it checked before. The check that matters afterwards is that the formatter reports nothing and the conversion test still passes unchanged.